In the `ButtonsFollowPlatformStateAndRights` test, the check on the rack weight placeholder sits under a braceless `if (c.state == 0)`. That form is fragile and can trigger dangling-else or misleading-indentation warnings from the assertion macro. Make the conditional unambiguous without changing what the test checks.

Right now the loop in `ButtonsFollowPlatformStateAndRights` checks each case's task number and label visibility. Then, only when `c.state == 0`, it asserts that `m_pLabelRackWeightValue` shows "--". That conditional has no braces. `EXPECT_EQ` is a gtest macro that probably expands to its own if/else. An unbraced `if` around it can draw a dangling-else warning from the compiler, and anyone adding a second statement under the condition would silently put it outside the guard. I could rewrite it as a guard with `continue`. But that would skip the `ClearTasks()` call that follows, so braces are the right fix.

Wrapping the single `EXPECT_EQ` in braces keeps the behaviour identical. The placeholder is asserted only for the state-0 cases. `ClearTasks()` still runs for every case. The test should keep pinning down that a state-0 task shows "--" for rack weight. No other code needs to change for this.